The message-box header and its scripted test double don't match the formatting the rest of the code base is being moved to. Class and struct braces sit on the declaration line, and switch cases are crammed onto one line with their return. This file should follow the shared clang-format style so that automatic reformatting stops producing noise here and reviews stay focused on real changes.

Right now the header declares MessageBoxes, ScriptedMessageBoxes and its nested Shown struct with the opening brace on the same line. The switch in ScriptedMessageBoxes::ask puts each case label and its return on one line. The surrounding files are being reformatted the same way. Their classes, such as TestPlatformUi, BoxPresser and CollectedMessages, get the brace on its own line. Their long calls wrap at roughly a 100-column limit with continuation indents. So this is a style pass, not a fix. I'd rather apply the formatter's rules than hand-edit, so that running the tool again leaves the file unchanged.

Behaviour must not move at all. The fallback answers stay the same: Ok for MsgButtons::Ok, No for YesNo, Cancel for everything else. Scripted answers are still consumed first with takeFirst. The enums are already single-line and short, so they stay as they are. Nothing new needs a test. The existing tests that use ScriptedMessageBoxes, and the platform UI tests, should still compile and pass unchanged, and that is the check that the reformatting was purely cosmetic.